When the app opens a web page, mail link or folder through the desktop opener (xdg-open by default), failures are often invisible. If the program is missing, the message names it but gives no reason. Worse, xdg-open can start normally and then give up with "no method available", for example on a machine without a desktop. The user clicks and nothing happens. I want a missing program reported with a plain reason. I also want an opener that exits with an error to be reported afterwards, with the program and its own error text. A launch that succeeds should stay silent.

Today `startDetached` on `QtProcessLauncher` returns an optional error string. The existing test only checks that the string names the program, for an absolute path that does not exist. A detached start tells us just one thing: whether the process could be created. Once it is running, we never see its exit status or its stderr. That is exactly the gap with xdg-open. The script starts fine, prints "no method available for opening …" on stderr and exits with code 3, and none of that reaches the window.

I want two things. First, the immediate error should say why, with the Japanese reason "プログラムが見つかりません" when the program cannot be found. That must hold both for an absolute path and for a bare name that is not on PATH, because the bare name is the default-editor case. Second, the launcher needs a way to tell the window later that the program failed. I'll give it a failure-report callback the owner can set. For some programs the launcher keeps the process attached so it can watch the exit code and collect stderr. When such a run ends badly, it calls the callback once with a message that contains the program and its stderr text.

I won't watch every launch. An editor may run for hours, and its exit status says nothing about whether our launch worked. So the watching applies only to a configurable set of program names, which probably defaults to the desktop opener. The test's fake opener is a script literally named `xdg-open` in a temporary folder. That suggests matching on the file name rather than the full path, but I still need to confirm the default list. Tests can widen the set, for example to `true`, to check that a clean exit with code 0 reports nothing.

The process objects have to clean themselves up after finishing, probably through `deleteLater`. The test therefore pumps events and flushes DeferredDelete while it waits. The report must fire exactly once, not once for the exit and again for the error signal. The immediate return value must stay empty when the start itself succeeds. On the window side, the About box and main window need to pass the callback's message to a Critical message box. The fakes used by the about-box tests will need a way to trigger a late failure.

The tests should cover several cases:
- a missing absolute path and a missing bare name, both naming the program and giving the reason;
- a fake xdg-open that writes to stderr and exits 3, which yields exactly one report naming the opener and quoting "no method available", within a generous deadline;
- a watched `/bin/true` run, which after a short settle time yields no report.